In batch mode each camera's whole preparation (unpacking, switching FTP on, logging in) happens one camera after another. This wastes time. The next camera should be prepared while another uploads, with uploads still strictly one at a time. The per-camera end log should also report how long each phase took.

Right now BatchRow records, of a job's times, only when it began and ended. BatchSettings holds retain, deleteAfterRestore and startTime. Nothing in them lets jobs share an upload turn. TransferPackage starts the meter's upload before it even logs in to FTP, so only the engine's cap on cameras in service keeps the uploads from overlapping. I'll put one shared UploadLine in BatchSettings, created by default. Each CameraUpgrade takes its pointer to it. The FTP login and the change to C:\ stay before the turn, because a camera's server may be slow to accept and that wait should not hold the line. The job enters AwaitTurn, takes the line or returns -3 if abandoned, and a guard releases the line on every exit path.

For the log, BatchRow gets a phaseTimes array sized kPhaseCount, zero when the job keeps no record. EndEvent writes a name_ms field for each phase. The tests should pin down that the next camera starts only while another uploads. That camera must get the line exactly when the upload ends, never while it is still running.